Every call in a read-only transaction copies the whole adapter record out of the shared memo when it asks for its adapter, and each call also repeats its own separate memo lookups before the body runs. For hot read-only paths this copying and lookup overhead is wasteful. Calls should share the one memoized record by reference, without copying it.

Right now `Session::adapter()` fills its `std::optional<Adapter> adapter_` from `adapter_record`, which returns the memoized optional by value. Every call therefore pays for a full copy of the record, even though the memo already holds it for the rest of the read-only call. The header also exports `adapter_record` so the engine can check `adapter_exists` through a separate bool memo entry. I want the session to hold a pointer instead: `adapter_` either points at `owned_`, filled by this call alone, or at the shared record. `adapter()` then uses `memoized_in_place`, which replaces `with_memoized`. It returns a reference into the memo when one is active, or emplaces into `owned_` otherwise. That removes the copy without the callback style `with_memoized` forced.

Because `adapter_` may point into the session itself, copying a Session must be deleted. The constructor that takes a record has to set `adapter_` to `&*owned_`. A new constructor takes an `Adapter*` that someone else keeps. The engine passes the shared record only when the call cannot write, because a changing body may alter the record before it is read. `adapter_record` goes away, so the engine must read the record as part of its prelude. A test should pin down two things. First, two read-only calls see the same record object. Second, a writing call sees the record as its body left it.